The polynomial fitter is private to the regression code and can only fit every patch of a target at once, with no damping. The new automatic model choice and cross-validated accuracy report need to fit and evaluate models on subsets of patches. They also need a fit that stays stable when there are few patches per term.

Today this header exposes only the model magnitude limit and helpers such as regressionTermCount. The real fit, fitModel, lives in the regression source and takes a whole PatchSet, always accumulating the grays and then the colors. Cross-validation has to fit on the training folds and predict the held-out patches, so I need a public entry point that takes plain point and target spans plus a term count, and an evaluator for the resulting rows. I will move the coefficient row type here as PolynomialRows and make ModelRows an alias of it, so the existing code keeps compiling.

I am adding an optional ridge rather than a separate regularised fitter. Adding ridge to the normal-equation diagonal of the terms of degree 2 and up costs almost nothing. It leaves the linear terms unpenalised and tames cubic fits on small targets. Internally, fitModel will take a span of segments, so the existing gray and color runs can still be passed without copying. A ridge of zero must reproduce the old fit exactly. A test should pin that, and also check that a singular point set returns 1.